A user stream's decoder thread hands audio to the ring one small decoded piece at a time. Each push is a separate hand-over to the device thread. Audio from one read should instead arrive together, so the device is woken fewer times per read and playback still starts as soon as the read is decoded.

Today TUserStream::Decode passes a push lambda to decoder.Feed. Every callback becomes its own ring_->Push, and Push copies the samples into a new chunk. With the ring now calling its listener after every push to wake the device, that means one wake per decoded piece, which is a lot of churn. Nothing is gained by this, because the read's audio is all decoded before the loop comes back round. So I gather each Feed's output into a local vector and push it once, moving it in with the new rvalue Push overload to avoid a second copy. A timed or size-based batch would only delay audio. Batching per read never delays it.

A format change partway through a read has to flush what came before, since a chunk has one format. A failed flush must stop decoding, just as a failed push did. The vector is reset after the move so that reuse is well defined. Whether the default TPcmFormat can compare equal to a real one still needs a look; an empty batch flushes as true anyway. Tests should check that one read yields one chunk, that a format switch yields two, and that cancellation still ends the loop.